Several numeric source files each keep a private copy of the same small pieces: the explicit integer bit of the 80-bit extended significand, the digit-to-character mapping, and the 2 to 36 base limits. The ulp-distance formatter has its own character-to-digit reader as well. Copies like these can drift apart, so a change to the digit alphabet or the base range could leave files silently disagreeing. Each of these facts should have one definition that every file uses. The ulp-distance formatter must behave exactly as it does now: it still accepts only the upper-case numerals the formatter writes.

The ulp-distance file defines kIntegerBit as 0x8000000000000000ULL. It uses it in classifyStored to tell infinity from NaN at the top exponent, and to tell normal from unnormal for ordinary exponents. It also has its own digitCharacter. Its digitOf maps '0'–'9' and 'A'–'Z' to values and returns 99 for anything else. readOutputNumeral relies on that: the check d >= base rejects a foreign character because 99 exceeds every legal base. formatUlpDistance checks the base against the literals 2 and 36. At least two other files hold the same integer-bit constant, and one of them also has digitCharacter and private kMinBase and kMaxBase.

I want a single source for these facts. I'll use the shared digit-alphabet header for digitCharacter, the character-to-value lookup, kNotADigit and the base bounds. I'll use the extended-format header for kSignificandIntegerBit and isNormalImage. I'll drop the local copies in every file that has them. The base check in formatUlpDistance becomes kMinBase and kMaxBase, which should stand for the same 2 and 36.

The reader is where I have to be careful. The shared digitValueOf probably accepts lower-case letters too, since a general parser would want that. The old digitOf did not. This file reads back text the formatter produced, which is upper case, so I don't want it to start accepting more. I'll wrap the shared lookup in writtenDigitOf. It keeps a value only when digitCharacter of that value gives back the same character, and otherwise returns kNotADigit. That holds the old upper-case-only behaviour without hard-coding the alphabet a second time. I could instead upper-case the input first, but that would change behaviour rather than keep it.

Two edge cases need checking. First, both digit loops still reject with d >= base, so kNotADigit must be at least kMaxBase, as 99 was. If it is negative or small, bad characters would slip through, so I'll confirm its value in the header. Second, classifyStored now calls isNormalImage for biased exponents strictly between 0 and the maximum. If that helper tests only the integer bit, the result is unchanged. If it also looks at the exponent, it should still agree inside that range, but I'll read it to make sure. The infinity test compares the whole significand with kSignificandIntegerBit, as before.

Tests should show that upper-case numerals in bases up to 36 still parse. Lower-case letters, and digits at or above the base, must still be rejected in both the mantissa and the exponent. Bases 1 and 37 must still be refused. The classification results for infinity, NaN, zero, subnormal, normal and unnormal values must match the current results, and the strings "+INF", "-INF" and "ERROR" must still be handled in high bases.